When the app restarts after a save was cut off, and the file that save was writing is gone or another item now has its name, the kept old content just sits in the interrupted-saves folder forever. Only a log line records it, and the user is never asked. The user should be told, and offered three choices: keep the old content as a separate file, ask again later, or discard it. Nothing may ever be written at the file's name in this case. Separately, callers that know the new content only by its size and SHA-256 need a way to keep old content too.

Today `handleKept` calls `openKeptFor`. That opens the recorded path with `O_NOFOLLOW` and returns a descriptor only when `fstat` shows a regular file with the recorded device and inode. Any failure gives an empty `Fd`. `handleKept` then logs one warning that lumps together "gone, cannot be written or is another file now" and returns false, so the copy is neither offered nor removed. For a file that is truly gone or replaced, the copy stays in the folder indefinitely and the user never learns it exists.

The cause is that the three failures are not told apart. "Cannot be written now" is worth waiting on, because the same file may become writable later and can then be restored in place. "Gone" or "another file" will never resolve by itself. So `openKeptFor` needs to report whether the path still leads to the very file. When the open fails, I `lstat` the path and run the same regular-file, device and inode test. Using `lstat` keeps a symlink swapped in at the name from counting as the file. I make this an optional out-parameter so other callers stay as they are. I prefer this to reading `errno` from the open, since `EACCES` or `ELOOP` do not say whether the item at the name is ours.

For the missing case I ask with three buttons: keep the old content as a file, ask again later, or discard it. "Ask Again Later" is both the default and the cancel button, so Return and Escape change nothing. Keeping it as a file writes the copy's body, from `bodyOffset` for `oldSize` bytes, into a new private file in `BeforeRestoreFolder()`, named after the original. `keepCurrentContent` already makes exactly such a file with `mkostemp`, and removes it on error or syncs it and its folder on success. I split that into a create step and a finish step shared by both paths, rather than duplicating it. In `keepCurrentContent` the fsync then runs after the stat comparison instead of before it, which still syncs before the path is handed back.

Edge cases: if the keep-as-file write fails, I log it and tell the user the error and that the old content stays where it is. The copy is then not unlinked, so the next start asks again. On success an informational alert names the new file and the copy is removed. Discard removes the copy. In all three outcomes `handleKept` returns true, because the user was offered something. The unwritable-but-still-there case keeps returning false with its own log line.

The size-and-hash variant of `KeepOldContent`: `headerFor` should take the new size and hex hash instead of hashing content itself. The existing `QByteArray` entry point computes both and forwards to them. The new one rejects a negative size or a hash that is not 64 characters long with `EINVAL`, since a bad header would make the later check for "new content whole" meaningless. The header comment for `OfferInterruptedSaves` should also describe the new offer.

Tests should pin down several things. A gone file answered with the first button leaves the old content in a new file and removes the copy. A replaced file answered "ask later" keeps the copy and leaves the other file untouched. A symlink swap answered "discard" removes the copy and writes nothing through the link. For all three, the alert's title, path-first text, button labels and cancel/default index 1 should be checked. The folder-copy crash test should also cover being killed at several points of a larger write, including while the old content is still being kept aside.